The trend-log read functions, like the alarm and schedule ones, take a UDP socket type that is defined locally in pq_bacnet. They also pull in the whole bacnet datalink header just to get the endpoint type. The socket and endpoint now come from the bacnet library. The trend API should take that library's socket and include only the headers it actually uses. That way callers, tests and benchmarks can pass one socket type across every pq_bacnet service, with nothing converting or wrapping it in between.

Today the trend header declares send_confirmed_request, read_trend_log_blocking and read_trend_log_count_blocking over net::UdpSocket, which comes from "pq_bacnet/socket.hpp". It gets bacnet::Endpoint through bacnet/datalink.hpp. The alarm header and the own_socket Work callback are being moved to bacnet::UdpSocket from bacnet/udp_socket.hpp, and bacnet::Endpoint now comes from bacnet/endpoint.hpp. If trend stayed on the local type, the trend benchmark could not use bacnet::UdpSocket::bind_any_ipv4. Any command that shares the Work signature would also have to deal with two socket types.

I could alias net::UdpSocket to the library type. That would just keep a second name alive, so I will spell bacnet::UdpSocket directly in the signatures. I will swap the datalink include for the narrower endpoint header, and drop the local socket include here. Whether socket.hpp can be deleted depends on any remaining users, and that still needs a look. The trend source file has to match the new signatures. Its use of the exchange helpers probably needs checking as well, since the schedule code is losing its own send_read_property wrapper. The behaviour should not change, including the early InvalidConfig for instances above 4194303. A test should bind a bacnet::UdpSocket on loopback against the fake device. It should check that read_trend_log_blocking and read_trend_log_count_blocking still return the same records and count, and that an out-of-range instance still fails before anything is sent.